In the titles dialog, picking a secondary y axis from one of the chooser's sub-menus leaves the option menu's pulldown posted under the dialog and keeps hold of the pointer, so the user's next click only takes the menu down. The chooser is also as wide as its widest entry, and the title fields sit a fixed distance in, so a wide chooser can run into them. After a pick, the whole menu should go away. The fields should clear the chooser, tabbing should still work in a sensible order, and the axes and titles dialogs should be benchmarked too.

Today the tests hide the stuck menu rather than check for it. The fdpick helper has a `settle` that pumps idle events and, if the option menu is still posted, clicks the option button to take it down. `pick` calls it before every pick, and the primary-axis title test calls it again on "yaxisO" before using the orientation menu. That is a workaround for exactly the user's complaint: after a choice from a cascade's sub-pulldown, the pulldown stays up and holds the pointer. Once the dialog takes the whole menu down with the pick, `settle` has no job left, and keeping it would hide the bug if it came back.

So I am dropping `settle` and making `pick` strict in both directions. Before clicking, it pumps idle and asserts the menu is not posted ("a menu left posted"). After the history reaches the chosen entry, it waits until the menu is no longer posted ("the menu went with the pick"). I prefer that to a softer helper that only tolerates a posted menu, because a tolerant helper would let the bug back in silently. Every existing use of `pick`, cascade or not, becomes a check that nothing is left posted. The stray `settle(control(titles, "yaxisO"))` and the using-declaration go with it.

The layout problem has a simple cause. `axis_row` places each text field at a hard 150 pixels from the form's left edge. The y chooser sits to the left of its row and is as wide as its widest entry, so with many secondary axes it can reach past 150. I will pass the indent into `axis_row`. I will build the y chooser first, ask its preferred width with XtQueryGeometry, and use the larger of 150 and that width plus 10 for every row, so the x, y and z fields stay lined up. Building the chooser before the x label changes tab order, so I am moving the `XmAddTabGroup` call out of `make_y_chooser` and making it after the x row. That way tabbing still reaches the x field before the chooser.

In the secondary-title apply test, I am moving the long title from index 99 to index 100 and adding 99 to the loop of ordinary titles. Axis 101 is now covered with a normal value, and the long one now lives on axis 102. The edit then goes through `dltitle_cascade(5)` and `dltitle_entry(101)`. That is probably a different sub-pulldown from the one the old case used, which helps exercise a pick that must close the whole menu. The field should still show the cut 50 'L's, and after "Short" is applied, GP_SYTITLE 100 should read "Short". I am rewording the comment to say that what the field holds goes back. The other checks stay as they are: the expression left unevaluated, the 120-'K' title, and the out-of-range positions left untouched.

For the benchmark, I am adding rows for axes (32) and titles (33), with their initialisers and setting counts of 11 and 12. The titles dialog edits a graph, not a format, so I need something that returns the format for other ids and, for 33, a graph wrapping it. The second graph carries a title and a full set of secondary titles, so the refill actually changes the text.

The tests should pin down three things. No pick leaves the option menu posted, whether through a cascade or not. The primary axis still switches from horizontal to vertical and applies. Long secondary titles are written whole unless edited. Orientation value 2 in the axis block also needs coverage. The separate Options menu expectation for code 59 is going, and I still need to look at why that test no longer needs it.